Every command of the Kestrel CLI names a serial port in lowercase: "com3" in the port line, in the JSON port_name, in the ports listing, in update summaries and in "has no device" causes. Windows and the vendor's own tools write these names as "COM3", so our output looks odd beside them and is harder to match against Device Manager. The port name should read "COM<n>" everywhere it is shown. Typing "com12" as a port argument must keep working, and typing "COM12" must work as well. The port box's tooltip should use the same naming.

The port name comes from ComPortName, which now returns "com1", "com256" and so on. PortLine builds "port: 3 (com3, path)" from it, and the JSON device object uses it for port_name. The ports listing, the update summary ("on com2") and the failure cause from the device link ("com2 has no device …") all carry the same lowercase text. The spelling is lowercase only because of how that one function forms the name, so the fix belongs there and not in each caller. Rewriting the case at every print site would be easy to miss in one place, and the JSON and the text output would drift apart. I also update the header comment on PortLine so its example reads "COM3".

The Windows build already uses "\\.\COM3" for the device path. So after this change the port line reads "COM3, \\.\COM3", and the name and the path agree. I don't need to touch the path functions.

Input has to keep accepting both spellings. PortNumberFromArgument parses "com12" today. I need to check that it matches the prefix without regard to case, so that "COM12" also gives 12. A test should cover both forms next to the plain number and the path cases. The tooltip overview, PortOverview, should build on the same name. For index 0 it lists every port as "COM1  path  usb details" lines. For a chosen port it shows that port's path and details, a numbered port whose path has no device shows that path as it is, and a number with nothing known falls back to "COM9".

Many tests check the exact old text: the CLI identify, flash and ports tests, the update tests, the Windows CLI and port-name tests, the terminal UI status test, and the workflow and diagnosis cause strings. All of them move to the uppercase form, and ComPortName(1) and ComPortName(256) should be pinned as "COM1" and "COM256".